The window has a fixed content card and probably no usable title bar, so today there is no way to reposition it by pointing at it. Pressing on the card's empty background and dragging should move the whole window by exactly the distance the pointer travels, so users can place it where they like.

The test for the fixed card currently checks only the geometry of the layout: the panel, the reveal and check widgets lined up on the box's centre, and the action button at QRect(32, panel.bottom() + 1 + 18, 716, 46). Nothing on the "content" widget reacts to a press and move on its background, so dragging it does nothing. The fix I expect is that the content widget remembers where the press happened and, on each move with the left button held, shifts the top-level window by the pointer's offset from that point. Doing it on the card itself, rather than through a platform-specific drag request, keeps the behaviour testable with plain synthetic events.

The test presses at (400, 440) on "content" and then sends a move to (430, 460) with LeftButton in the buttons mask. It builds the QMouseEvent by hand because the global position has to be correct. It then expects app->window()->pos() to equal the earlier position plus (30, 20), so the window follows the pointer one to one with no jump. The window's top-level position may need a look under the offscreen test platform. Child buttons should keep their own clicks, so only presses on the background should start a drag.